When a patch is sent to the unit, the unit takes it without answering, so the app shows nothing at all. The user cannot tell whether the send worked. After a successful send, the progress window should briefly say it was sent to the unit and then go away.

Today `UnitProgressWindow` only has `showProgress`, which fills in the tag, heading, description, bar and queue label for a running request. Nothing describes a request that has ended. In `UnitCommands::finished`, a `SEND_PATCH` request is erased, and the user hears about it only if a refusal or failure arrived with the completion. I will add `showFinished`, which reuses the heading, puts the given text in the status label and sets the bar to 1000 (presumably its full value). It also hides the queued label, disables cancel, shows the window, and lets a single-shot `hideTimer_` hide it after a fixed delay. `finished` calls it for a `SEND_PATCH` that ended without a reply, with the text "Sent to the unit".

I use a member timer rather than a fire-and-forget single shot because it has to be cancellable. If another request calls `showProgress` during the delay, it stops the timer so the window does not vanish under that request. I still need to check that `showProgress` re-enables cancel and shows the queued label again. The test sends a patch with no alerts, then expects the window visible with status "Sent to the unit", hidden again within a few seconds.